When a tool's version check hangs, only the tool itself is killed, and anything it started keeps running. A hanging version run should take everything it spawned down with it. The messages explaining why a run fails should also be reusable by other code that runs tools, not locked inside one function.

Today runsAndPrintsVersion starts the tool with QProcess and waits up to versionTimeLimit. On a timeout it calls process.kill(), which signals only the direct child. A wrapper script or launcher that forked helpers leaves those helpers orphaned. The failure texts for "does not start", "does not answer" and "prints no version" are built inline. The dependency checker is moving to a separate versionOutput path that probably needs the same wording, so I want to expose cannotStart, noAnswer and noVersion in this header and keep the messages identical in both places.

For the kill, I put the child in its own process group through setChildProcessModifier calling setpgid(0, 0). I then use killChild from ProcessWait to signal the whole group. The setpgid call needs unistd.h. Killing descendants one by one would miss processes that were reparented. Waiting for finish stays after the kill.

A test should cover three things: a script that spawns a sleeping child and hangs, so the timeout leaves no survivor; that each message text is unchanged; and that each Failure::Kind is unchanged.